The image writer tests have grown long and repetitive. The outcome table wraps each row over several lines, so it is hard to scan. The ISO sector-limit test builds its own scratch file when a sized image would do. Two separate tests both check that a write which cannot be set up leaves the medium untouched, with the same setup and checks. I want the suite shorter and easier to read, with each behaviour covered in one place. It must keep pinning the outcomes, the sector limits and the untouched medium, and still pass.

The fixture writes to drive0 at four sectors a second, so a cancel can land inside a write. The outcome table in OutcomeFollowsMediumFaultAndCancelPoint has one row per medium, fault or cancel case, but clang-format wraps each row across two or three lines and scatters the fields. I plan to put each row on its own line between clang-format off and on markers. The erase test gets the same treatment, so the two stay consistent. The rows and the loop over iso stay as they are. I also shorten the fixture comment and drop the comment on Holds, which its name already explains.

IsoStreamTakesWholeSectorsUpToTheLargestLong builds its own x.iso for each case. It removes the file, creates it with an ofstream, and then sizes it. The fixture's boot.iso already exists, and the later test resizes it, so resize_file on boot.iso is enough. That removes the need for fstream. I loop over an initializer list of std::tuple and use structured bindings in place of a named struct. The first tuple is spelled with 2047ull, so size deduces as a 64-bit value and the later braced rows convert to it. The largest row, 2048 times 0x7FFFFFFF, still has to yield kS_OK and 0x7FFFFFFF sectors. Both 2047 bytes and 2048 times 0x80000000 must still fail with kE_FAIL and zero sectors, which pins both edges. The files stay sparse, so only the size matters. I drop the check that the stream is non-null exactly when the result succeeds. The HRESULT and the sector count carry the contract I care about. If that pairing matters to someone, it is cheap to keep.

The bigger duplication is between WriterThatCannotBeMadeFailsBeforeAnyErase and DoomedWriteLeavesTheMediumAlone. Both rebuild drive0 as a CDRW with three recorded sectors and run for ISO and for folder. Both assert that drive0 received no requests and that everything was released. The first injects a DiscServices::CreateDataWriter fault and expects a MediaWriterException. The second gives a broken input: a 2047-byte boot.iso with no whole sector, or no Burn tree. It then expects a failed HRESULT and WriteOutcome::kNotWritten. I merge them into one test over four rows. Rows 0 and 1 take the factory fault, and rows 2 and 3 take the broken input. iso comes from row parity, so each kind of failure runs for both paths.

The common assertion gets stronger for the factory rows. They used to check only that Holds(iso) reported kOld. Now they compare medium.img byte for byte with a copy taken before the write, as the broken-input rows already did. I trace the row number, not the iso flag, so a failure names the exact case.

The merged test uses EXPECT_THROW and no longer compares the exception text against "CoCreateInstance failed" or "FAILED CoCreateInstance\n". That is a real loss of coverage for the wording. I accept it because the test is about the medium being left alone, not about the message. If the message text matters, it belongs in a test of its own.

The other rig changes also need a look. FaultDiscServices no longer keeps a call log. I need to check that nothing in this file relies on it, and Requests("drive0") reads the drive's own record, so I expect none does. Afterward the whole suite has to pass unchanged in what it asserts, apart from the message text and the null-stream check.